Large TIFF pages still need full-size buffers in several common layouts. A single PackBits or JPEG strip covering the whole image, one strip per plane, and a row of tall tiles are each decoded whole before conversion. Only uncompressed, deflate and LZW strips are converted a few rows at a time today. These layouts should be read in pieces too, with the same pixels as before.

Separately, a fuzzed file spent seconds looping over a directory entry of an unknown field type that claimed about four billion values. Such entries should count as holding no values. The page should still load as far as its real data allows.

Today the loader converts uncompressed, deflate and LZW strips in pieces of about ChunkTarget (256 KB) through the ChunkedDecoding flag. Everything else goes through whole buffers: PackBits strips, JPEG strips, planar pages with one strip per plane, and tiles. A page stored as one huge strip or tile row therefore still needs a buffer the size of the strip or of the whole tile row. The comment on ChunkTarget names only uncompressed, deflate and LZW, and the one on the Streamed flag only deflate and LZW, so PackBits is plainly left out.

I want one idea of "a strip or tile handed out a few rows at a time". That source may be a streaming decoder, a range of the mapped file, or stored bytes still to be read from the stream. Planes and tiles that are read side by side each need their own source, with a decoder of their own, because their streams interleave. For tiles, a row is pieced only when it is taller than a band limit and has no more than a bounded number of tiles. Otherwise it keeps whole tiles, so a very wide tile row does not end up with thousands of live decoders. PackBits has to join the streamed decoders. That depends on its decoder resuming a literal or run cut at the end of an output piece, which I pin down in its own decoder test. JPEG strips get a separate path, because the JPEG decoder produces rows itself.

The strongest test compares pieced decoding with a reference rather than with hand-computed values. I build a 1200×1200 RGB gradient and decode it uncompressed as the expectation. Then I encode it with compressions 1, 32773, 8 and 5 in three layouts: one contiguous strip, three plane strips with PlanarConfiguration 2, and tiles of 1024×1280. The tile row is over 4 MB, so it has to take the pieced tile path, and the right-hand tile is mostly padding, which also exercises clipping. Every variant's pixels must equal the expectation exactly. For JPEG I add a 600×700 gradient in one strip and check a few scattered pixels, including the last row and a point near the bottom, within a small tolerance. This is where rows landing in the wrong place would show.

One edge case matters for the JPEG path. If the pieced decoding checks planar configuration, a missing tag 284 must still mean interleaved, as TIFF defines. So the existing JPEG strip test also runs a copy of the page with that field erased.

The second problem is separate. ReadProperties takes the number of usable RowsPerStrip values from E->ValueCount and the offsets' ValueCount without looking at the field type. FieldSize for an unknown type probably returns 0, so IsInline holds and nothing stops a loop over nearly 2^32 counts. I will add a helper that yields the integer count only for 1-to-4-byte non-float types and 0 otherwise. I will also cap the used count at Height. Other readers of strip offsets, byte counts, extra samples and JPEG tables should still be checked to see that they go through the same count.

For that, a test gives type 99 and count 0xFFFFFFF0 in turn to tags 338, 278, 273 and 279 on a 2×2 page. The page must keep width 2. Pixel (1,1) must read 4, except when the offsets themselves are unusable; then no strip exists and it reads 0. A JPEG page whose tables tag (347) has that type must still load with width 24.